The uninstaller cannot read uninstall logs written by earlier versions. Those versions stored paths and the product name in the Windows-1252 code page, while the program now runs in UTF-8. Names with characters like "ü" or "ß" then fail to match the files on disk, so leftovers stay behind and the product name shows garbled. Such older logs should be read correctly.

The program runs with UTF-8 as its active code page, and a platform test now requires that GetACP() returns CP_UTF8. An uninstall log written by an older build holds its D and F entries and its product name as Windows-1252 bytes, for example "M\xFCller". Probably TUninstaller passes these stored strings straight into the file APIs, so in UTF-8 they name files that do not exist. The directory "Müller" and the file "Grüße.fxp" then survive the uninstall, and ProductName() returns bytes that are not valid UTF-8. The fix is to run every stored string through ProcessText when reading the log. That function keeps valid UTF-8 as it is and converts anything else from Windows-1252. This lets new UTF-8 logs and old ANSI logs both work, with no version flag in the file.

The test writes a real directory and file under their UTF-8 names. It then builds an uninstaller whose entries and product name are in Windows-1252. It checks that ProductName() comes back as UTF-8, that Uninstall() succeeds, and that the directory is gone.